The generator can only produce plain databases. A description cannot ask for the page encoding that Access's "Encode Database" leaves on every page after the header. I want to request that in the description, so readers can be tested against encoded files as Access writes them.

Today PageFile::Write seeks to the page offset and writes the caller's bytes unchanged. Nothing in the description, header or writer carries a key, so every output file is plain. The header page has to stay readable, because it is where a reader finds the key. That rules out encoding the whole file after it is written. Instead, each page should be encoded as it is written, and page 0 is skipped. I'm giving PageFile an encoding key plus a setter. Zero means plain, which keeps the default behaviour. When the key is nonzero, Write copies the page, runs RC4 over the copy keyed by the key XORed with the page number (as four little-endian bytes), and writes the copy. The caller's buffer is left untouched.

Several other places have to change with this. DatabaseDescription gets an encodingKey field. The parser accepts the key in the full 32-bit range. The Writer constructor passes the key to the file, and the header gets it too. A test should check three things: page 0 comes out plain, the other pages decode back to the input, and a key of zero gives the same file as before.